The drawing tool, action kind and change parameter values are plain prefixed constants such as dtStamp, akChange and cpSize. Nothing stops a test from setting an action's parameter or a figure's tool to a bare integer. These three sets should become scoped, strongly typed values across the project, so that mixing them up or passing raw numbers fails to compile. Behaviour must not change.

In the colour handler, a stamp with a non-empty StampData gets special handling. If it has more than one child, the recolour is refused with a message. Otherwise the change is recorded under akChange, with cpLineColor or cpBodyColor depending on the button. If a child also changed, a second cpSize change follows, so the child's colour travels with the stamp's data. Everything keys off unscoped constants, and the tests show how loose that is: a parameter is set with a plain `= 9` and a drawing tool with `= 12`. Moving to scoped enums (TDrawingTool::Stamp, TActionKind::Change, TChangeParameter::LineColor and so on) makes those assignments need an explicit cast. A wrong kind passed where a parameter is expected becomes a type error.

The work is mechanical but wide. The writer's switch over parameters, the replayer's switch over action kinds, the stamp checks and the tests all need the qualified names. The writer's default branch still has to handle out-of-range values, so the tests should keep feeding an unknown parameter (9) and tool (12) through casts. Round-trip and nested-stamp tests should still pass unchanged, which shows the on-disk words did not move.